The GUI tests wait for windows to become active, for focus, and for pages to load using timeouts that differ from place to place. Some are explicit numbers, some rely on Qt's defaults. On a slow or loaded machine some of these waits give up too early and fail spuriously. All such event waits should share one budget that is set in one place.

In this frame edit-routes test, the fixture's show helper calls QTest::qWaitForWindowActive(frame) with Qt's default timeout. The paste check later polls pasted->hasFocus() with a literal 5000. Other suites mix the same 5000, a 30000 in the browser waits, and plain QTRY_VERIFY, which carries its own default. The result is that the wait budget depends on which file a test lives in, and retuning it means hunting down numbers. I'll have every event wait use a single rbtest::kEventWaitMs constant from the shared test support.

The browser helpers use it too. That file now includes support/load_watch.h, so that header is probably where the constant belongs, though I still need to confirm this test gets it through the fixture header. The constant has to be at least as long as the largest old wait, or the browser waits get stricter. I won't add any sleeps. The QTRY and qWaitFor forms still return as soon as the condition holds, so passing runs stay fast. No new test is needed. The existing assertions should keep passing, now without timing flakes.